The UI test scripts spell out the same end-of-step check by hand again and again: a lambda that asks whether a window of some type is currently shown, or whether any modal widget is open. In the slot-machine game script this repetition is worst. Five menu windows that only display something are each opened and closed by Escape in two near-identical steps, and each repeats the same modal-open lambda. The scripts should say what each step waits for in one short phrase, and the open-and-close runs should read as data. That makes adding a window a one-line edit and keeps the checks from drifting apart.

Right now the game script writes its step ends inline. `payoffsShown` is a free function that compares `shownWindowOf<PayoffsWindow>()` against nullptr. The WinStopDialog and LoadSaveDialog steps each carry their own lambda doing the same comparison for their types. Then come statistics, the pay chart, odds and returns, about and the catalog. Each is a `menu(...)` step ending on `QApplication::activeModalWidget() != nullptr`, followed by a separate "… closed" step that runs `escape`. Banner text uses the same modal check but goes on differently, so it doesn't belong with that group. The blackjack session script has the same pattern with Insure, SummaryWindow and StrategyWindow.

The need comes from the test helpers. They offer `shownWindowOf<T>()` but nothing that builds a step end from it, so every caller writes the lambda again. I'll add a small template next to `shownWindowOf` in the shared uitest helpers. It returns a `std::function<bool()>` that is true while a window of type T shows. Call sites then shrink to `uitest::shows<LoadSaveDialog>()`. `payoffsShown` stays under its name so its many existing uses don't change. It becomes a const `std::function<bool()>` initialised from `shows<PayoffsWindow>()`. Returning `std::function` rather than a bare lambda type is probably the simplest way to fit whatever `Script::step` takes as its end condition. I should confirm that `step` accepts a `std::function<bool()>` there.

For the five display-only windows, I could write a helper such as `openAndClose(name, path)`. A table of name and menu path, looped over, is more direct, and the order of steps stays visible. I'll keep the step names exactly: "statistics", "the pay chart", "odds and returns", "about", "the catalog", each with " closed" appended for the second step. That keeps snapshot or recording names that key off step names the same. One difference needs care. The old close steps were "statistics closed", "the pay chart closed", "odds closed", "about closed" and "the catalog closed". With name + " closed", the third becomes "odds and returns closed". If step names key stored output, that one entry gets renamed and its reference may need regenerating. I need to check this. The path element type has to be whatever `menu` accepts. I'm assuming `QStringList`, since it takes brace lists of strings, but that needs confirming. The name is a `std::string` so `+ " closed"` works, and `step` must accept that too.

Edge cases. The loop captures nothing by reference that outlives it: `menu(path)` should copy the path into its returned act. If `menu` held a reference, the table would be destroyed before the script runs. I need to look at how `menu` stores its argument. `modalOpen` is a local lambda passed by value into each step, which is fine. It is also reused for the banner text step.

Alongside this, the blackjack session script moves to `uitest::shows<...>()` for Insure, SummaryWindow and StrategyWindow. It also gets a `chip(int)` act for clicking `Image1[coins]` on the insurance dialog, replacing two nearly identical lambdas. Its unused `<cstdio>` include can go.

For testing, behaviour should not change. Both scripts should produce the same sequence of steps with the same names and waits as before. The one exception is the odds close step, now "odds and returns closed". Running both scripts end to end should pin this down. Each display window must open modally and close on Escape. The save/load slot steps must still wait for LoadSaveDialog before acting.